The five inventory register screens hook their menu actions through static self-registration, so which actions are wired depends on static initialisation and linking rather than on an explicit startup step. The construction register only picks up the land register's icon when it is opened from an action that has a parent holding that action. Registration should be explicit, and the title icon should appear however the screen is opened.

Today each register show routine registers itself through an INV_ACTION macro at static-initialisation time. ShowRegister borrows the title icon by walking action->parent() and calling findChild with description.iconAction, and it does so only when an action with a parent is passed in. The code screens already moved from a self-registering lambda to a function returning a list of TActionEntry, and the shell tests now register their own handlers in a constructor. So the registers should follow the same pattern. RegisterScreenActions builds one entry per description from RegisterDescriptions(), each binding ShowRegister to that description. I capture the description pointer, so those descriptions must have stable storage for the life of the program; this needs checking. That list then feeds the program-level list alongside the admin and code screens. The old include of ActionRegistry moves into the header, since TActionEntry appears there.

For the icon, I use ProgramAction(description.titleAction), as the code screens already do, rather than keeping the parent walk. That removes the dependency on the invoking action's parent, and a null result simply means no custom title. Besides the rename from iconAction to titleAction, the only condition left is that titleAction differs from action. A test should pin down that the program's action list holds all five register action names. It should also check that opening the construction register sets the land register's icon, even with a parentless or null action.